The platform headers sit in one flat tree that mixes portable pieces (clock, testing, text, graphics) with Windows desktop pieces (loader, mfc, ui). They should be split into a base area and a desktop area, with every includer updated so the expense tests still build.

This expense test file pulls in seven platform headers by their old flat paths. Two are portable: clock/locale and testing. The other five are desktop-specific: loader, mfc/module_state, ui/application, ui/dump and ui/form. The headers are moving under platform/base and platform/desktop, so the old paths will stop resolving and this file will fail to compile. Nothing in the file's logic needs to change. Only the include paths do, following the same mapping used across the other mail, conduit, hosting and expense files, where mfc, com, loader, ui and uistate go under desktop and text, graphics and standin go under base.

I re-sort the block alphabetically after the rename, so base entries come before desktop ones, as the other files do. I could leave forwarding headers at the old locations instead, but that keeps the mixed layout alive. Updating every includer together is cleaner. The build system's include roots probably still need a look. The check is that the expense test target compiles and its tests pass unchanged.